When a recording is an MPEG-TS file that was cut short, with its last transport packet only partly written, nothing reports it. Only Matroska files are checked today for ending inside a block, a cluster or the segment. The end-of-file report should also say when an MPEG-TS recording ends inside a transport packet. It should give how many bytes the file holds and where that packet would have ended. This matters because whatever followed that packet is lost, frames included. The check should apply only to regular files, and nothing should be claimed when the container cannot tell.

Today `start_walk` returns at once unless the input format name starts with "matroska". For Matroska it stats the url, opens `walk_fd_` only for a regular file, and builds `orv_matroska_walk`. `walk_to_end` asks that walk whether the data stopped inside an element and fills `cut_short_` and `cut_at_`. An "mpegts" input gets no descriptor and no check, so `cut_short` returns false for it even when the tail is truncated.

I don't want a walk alongside FFmpeg for transport streams. A truncated tail only needs the packet layout, found from the first bytes of the file, and the file size. So `start_walk` notes a `transport_` flag and opens the same descriptor under the same regular-file test, then stops before building the walk. At the end, `check_transport_end` does the work. It reads the head, finds the layout, and locates the last unit against `st_size`. If that unit is cut, it fills `cut_at_` with "a transport packet". I call it first in `walk_to_end`, before the `walk_` guard, because `walk_` stays null for MPEG-TS.

Edge cases. A guessed layout may be wrong, so I confirm that the byte at the last packet's start plus the prefix is 0x47 before saying anything. I skip files with no video stream. An empty file, or a stat that fails, says nothing. `element_end` is clamped to `INT64_MAX`. `close` has to reset `transport_` alongside the other walk state. The header comments for `cut_short_at` and the walk members need updating to cover the new case.

Tests should cover three things: a TS file truncated mid-packet reports the right `data_end` and `element_end`, a whole file reports nothing, and a layout with a misplaced sync byte reports nothing.